If a transactional unit dies partway through appending a blank record to a DBF table, the table can be left holding a record that the unit's recovery does not know about. Recovery of an interrupted unit should account for every record the unit may have added.

Right now appendBlank takes the lock and pushes recno onto locked_, then pwrites the blank record with the EOF mark, sets count_, and calls writeHeaderCount. Only after all of that does it call the active Journal's appended. If the process dies, or anything throws, between the write and that call, the file can hold a record, and perhaps an updated header count, that the journal never heard of. Rollback or recovery would then leave it orphaned. The fix is to make the appended call right after the lock is recorded and before any bytes reach the file, so the journal entry always comes before the record.

I need to check what recovery does with a journaled recno that was never written. The file may be shorter than the record, or the header count may not include it. Recovery should handle that without error. It is probably also worth looking at whether appended itself can throw. The catch block only unlocks and rethrows. A test should kill or fault the unit after the journal entry but before pwriteAll or writeHeaderCount, then check that recovery handles the record.